FluidSynth log output during music playback is not bounded by what the game asks to play. When a track ends and the player restarts it as a loop, that restart is treated like a fresh request. The logging budget should cover the span from one game-requested track start to the next, with the loop's automatic restarts sharing that budget rather than resetting it.

Today CSDLMixerMusicPlayer::Play does two jobs. It is the entry point the game calls, and it is also what Update calls when the current music stops while the state is still STATE_PLAYING, to restart the loop. Update copies myCurrent's file name first because Play may replace the current music. Since both paths go through one function, anything I hang on Play, such as ending the current FluidSynth log window through the log object's Conclude, would also fire on every loop restart. The window would then reset each time the track wraps, which is not the boundary I want.

So I am moving the body of Play into a private Start and keeping Play as a thin wrapper. Play concludes the current FluidSynth log window, then calls Start. Update calls Start directly, so loop restarts stay inside the current window. This needs a declaration of Start in the header and the two FluidSynth log includes. The copy of the name in Update still matters, because Start can still replace myCurrent, so I am only updating its comment. The conclude happens before the paused-state Resume inside Start, which seems fine. A test should check that a game-level Play concludes the window, and that a loop restart triggered by Update does not.